The scan figure captions print any fitted rotation rate as "Rotation: N rpm", even when the number is impossible for a real disc. Such values mislead readers. When the rate is not physically plausible, the caption should say that instead of printing the number, and the other report outputs should agree.

In ScanFigureLines, a finished curve that has an rpm value always produces "Rotation: %.0f rpm", whatever the magnitude. The fit can yield rpm figures no drive could spin at, and we put those straight into the figure text. The same number also reaches the plot strategy note, the text report and JSON, while the per-sample rates reach the plot, JSON and CSV. So the plausibility test has to be one shared predicate that all of them use, rather than a separate threshold in each. I'll use PhysicalRpm and the kNotPhysicalRpm wording from report/Rotation.h, and the caption will use that wording in place of the number.

Here I keep the "Rotation: " prefix and only swap the value. When rpm is absent, no line is written at all, same as now. The start and end speed lines and the CAV zone lines stay untouched. A test should cover three cases: a finished curve with a plausible rpm still prints the rounded number, an implausible one prints the not-physical text, and a curve with no rpm gets no rotation line.